The tests for the QTP form document are grouped under the suite name WordDocumentTest. That name no longer matches what the tests cover. They exercise filling the QTP template from the form, keeping formatting and whitespace-only text through a round trip, refusing packages that are not documents with a reason, and producing the same bytes when the same parts are packed. The suite should carry a QTP-specific name, so that test output and filters point clearly at the QTP document code.

Every test in this file is declared under the WordDocumentTest suite, and all of them work in a temporary folder named "hxqtp". The first test fills the template as the form is typed and checks the resulting XML for strings like "OZ51F20". The others check that typing keeps formatting and whitespace-only text, that non-document packages are refused with a reason, and that identical parts pack to identical bytes. The suite name sounds like a general Word wrapper, but the content is clearly QTP-specific. That name probably comes from before the code settled on its QTP role, and it can now be confused with tests for a more generic document layer.

I will rename the suite to QtpDocumentTest and leave each test's own name unchanged. Those names already describe behaviour well, and gtest only needs the suite prefix to group and filter tests. I am not changing the test bodies, the DocumentXml helper, or the assertions, so what the tests pin down stays exactly the same.

Other places may still refer to the old name. CI scripts, gtest filter strings, or a README command line probably use --gtest_filter=WordDocumentTest.* and would then quietly match nothing. Those places need checking. I also need to make sure no other file already declares a QtpDocumentTest suite in a way that would conflict, for example mixing TEST and TEST_F under the same name. No new test is needed: the existing four cover the behaviour, and a rename only has to compile and keep them passing.